The fixture writer that fills the revenue tables leaves the PREREC rows incomplete. Each row carries only FICHA and the twelve monthly forecast values. CODRE and TOTAL stay empty. The new revenue annex reports (Annexes II, VIII and III) and their tests run against this generated data and expect every forecast row to identify its revenue code and carry the year's total forecast. Please fill those two columns for every non-extra revenue record, so the annex reports can be checked against the fixture's values.

At the moment writeRevenue sets up a TableWriter for PREREC with FICHA and VJANEIRO through VDEZEMBRO. For each revenue record that is not extra, it builds a params list starting with r.ficha and appends money(v) for every value from monthlyForecast(y, r.ficha). CODRE and TOTAL are never written. A reader that filters or joins PREREC on CODRE, or sums TOTAL, therefore gets nulls. I think the RECEITA_NIVEL procedure and the annex queries probably depend on these columns, and that is worth confirming in their definitions.

The fix is to add "CODRE" and "TOTAL" to the column list right after FICHA, and to start the params with r.ficha, r.codre and money(forecast). The forecast variable is already in scope, since the deduction row uses money(forecast). Reusing it keeps PREREC.TOTAL consistent with RECORC_DEDUCOES.VALOR and with the record's own forecast. I could sum the monthly values instead, but if monthlyForecast rounds or spreads the amount differently, the sum could drift from the declared forecast. The declared value is the one the reports compare against.

Extra records still skip PREREC because of the continue, so nothing changes for them. The column order has to match the params order exactly, because TableWriter probably binds by position. A test should check a known record, such as the 1325.01 one with a 1.200,00 forecast: its PREREC row should carry its CODRE and TOTAL equal to 1.200,00. The annex II totals should still come out at 13.200,00 forecast.